Totalling the size of a folder's visible files is slow for folders with thousands of entries. Every file's metadata is looked up one after another, so a large folder keeps the caller waiting noticeably. That total should come back faster for big folders, ideally by using more than one core, while the answer stays exactly the same. Hidden (dot) files must still be skipped, only regular files (including through symlinks) counted, and -1 returned when the folder is unread or cannot be opened. Small folders should not pay any extra cost.

Today `VisibleFilesSize` opens the listed folder once and then walks `listing.entries` in a single loop. For each entry it skips names starting with a dot and types other than `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, then calls `fstatat` relative to the open descriptor and adds `st_size` when the result is a regular file. The descriptor already avoids re-resolving paths from the root. What is left is one blocking stat per entry, issued in series, and on a large folder that sequence is where the time goes.

I plan to move the loop body into a lambda that sums a half-open index range. For folders of 1024 entries or more, I split the range into up to four slices by `hardware_concurrency`, clamped so that a zero report still gives one thread. Extra threads take slices `count*t/threads` to `count*(t+1)/threads`. The calling thread takes the first slice and then joins the rest. Each thread writes only its own slot in a `totals` vector, so no locking is needed. The descriptor is closed only after every join, and the parts are summed afterwards. Below 1024 entries everything stays on the calling thread, so small folders avoid thread start-up cost. A pool or an async task would also work, but plain joined threads keep the change local. The headers for threads, `std::clamp` and vector still need a look to make sure they are included.

The test should build a folder well over the threshold (3000 files, a few of them dot-prefixed, with varied sizes including zero) and check that the total matches exactly. That pins down the slice boundaries (no entry dropped or counted twice) and that hidden files are still skipped.